The benchmark's figure for how much memory the record index keeps undercounts. The index's tables are large enough to be mapped on their own, so they escape the heap counter in use today. I want a measure that includes those blocks, so the per-entity index size in the benchmarks is believable.

The open benchmark now takes a difference of mallinfo2().uordblks before and after the index is built. uordblks counts only bytes allocated from the arena. Blocks big enough that the allocator maps them separately fall outside it, and those are reported in hblkhd. The index's hash tables are exactly such blocks, so the index_bytes_per_entity counter probably sees little more than the small allocations.

I'll add heapInUse() to the shared bench-support header, returning uordblks + hblkhd, and include malloc.h there. Callers then take a before/after difference and don't each repeat the sum. BM_ours_open switches to it. The scale benchmark's child process can use it too, to report the bytes its index keeps. The helper only works where mallinfo2 exists, which is glibc. A check worth having is that the measured bytes per entity stay plausible when the tables cross into separate mappings.